Several test files each define their own temporary-directory helper: the same mkdtemp, cleanup and write-a-file code, copied with small differences. I want every test to share one helper so the tests behave alike and a fix to that helper applies everywhere.

In this streaming test file, the local TempDir calls mkdtemp under the system temp directory with a "qm-streaming-XXXXXX" template. It never checks whether mkdtemp failed. Its destructor calls fs::remove_all, and write() puts bytes at dir / name and returns the path as a string. The streaming-report, fast-read and e2e tests each keep a near copy. Only the e2e one aborts when mkdtemp fails, and only it creates parent directories. A single shared header, temp_dir.hpp, declaring test_support::TempDir, removes that drift. Here I include it and bring the type in with a using-declaration, so existing `TempDir t; t.write(...)` call sites stay as they are.

The shared type probably exposes path() as the e2e one did, not a public `dir` member. So any use of `.dir` elsewhere in this file still needs a look. The tests themselves pin the behaviour: files written through write() must read back, and the directory must vanish afterwards.